Right now `decode` takes any file and prints whatever the decoder makes of it, so a binary file, a file without the trace header, or a trace from a newer format version comes out as nonsense. Instead, decode should refuse such files, name the file, say why, and exit with the usage error code.

Today Decode gets only the file's text. It hands that text straight to TraceDecoder::DecodeText and prints each line. Nothing checks that the file is a line trace of the version this tool reads. I want a check up front, in LineTrace::Recognize. It reports one of four cases: a trace, a binary file, no header, or an unknown version. Decode then switches over those cases. For every case except Trace it calls Out.Fail with ExitCodes::Usage and an explanation. I'm switching over the enum rather than using a plain bool so that each refusal gets its own wording. Leaving out a default means the compiler can warn if a new case is ever added.

The message begins with the file's path so the user knows which file was rejected. That means Decode needs a Path parameter. Its declaration has to change, and the caller in RunCommand has to pass Command.File. The message texts go in Texts. Tests should check each of the following gives the usage exit code and a message containing the expected wording: a directory path, a file with a NUL or DEL byte after a valid header, and a file whose header says "# zur-trace 2".